The test helper that makes the sample throw calls its argument "spec", and so does the test that loops over failure strings like "getPluginIDs:runtime". The name is vague. It should be renamed in the header, implementation and callers to show the value names where and how the sample fails.

Right now InjectedFailure takes a const std::string& named spec. It writes that string into VITREL_SAMPLE_THROW with setenv, and the destructor unsets it. The header comment already talks about a `point` such as "render:runtime". In ProgramWithoutFactoriesOffersNoPlugins, the loop variable is also spec. Each value is a failure point plus a kind, joined with a colon. "spec" says nothing about that, and it disagrees with the comment. I will call it failurePoint everywhere: the constructor declaration, its definition, and the loop variable. The loop variable is passed to SCOPED_TRACE and to the InjectedFailure constructor, so those uses get the new name too.

This is only a rename. The environment variable name, the setenv overwrite flag and the destructor stay exactly as they are, so the tests behave the same. I don't need a new test. The existing FailureTest cases should still compile and pass. Other tests that build InjectedFailure pass their string by position, so they are probably unaffected, but a quick search for any remaining "spec" would confirm that.